When the automatic port detection finds the analyzer, the progress bar is left sitting at its end position. It only returns to zero when the user gives up. It should return to zero however the detection ends. The success message text and caption, and the warning icon on the retry question, are also not pinned by any check yet. Separately, nothing confirms that the fields of the port settings word (stop bits, baud index on its own, XON/XOFF, CTS flow) actually reach the serial line. A broken field would only show up on real hardware.

RunPortDetection reports 0 with an empty text before every scan and then calls ScanPorts. ScanPorts reports each port it tries and finishes with 256 and an empty text. When a port is found, RunPortDetection tells the user with the information icon and returns at once. When nothing is found and the user declines the retry, it reports 0 again and returns -1. So the reset of the bar exists only on the failure path. After a successful scan the bar stays at 256. That is the bug, and the header comment on ScanProgress also describes the reset as happening only when it gives up.

I could add one more progress(0) call in the success branch. That would leave two copies of the same reset, and the next exit someone adds would need a third. I'd rather keep `found` outside the loop and break out of both branches, with one reset after the loop and one return. The value returned stays the same: the port number on success and -1 when the user stops. The header comment needs to say that the reset happens once more at the end, whether a port was found or not.

The scan test for a found port currently passes an empty progress callback, so it cannot see the bar at all. It should pass the recording callback. Then it can pin the exact sequence when the instrument answers on COM1: 0 with empty text, 1 with "COM1 を検査中...", 256 with empty text, and a final 0. I also want to check the full success text and its caption, "自動設定完了", alongside the information icon it already checks. The COMPORT setting must still stay empty, because writing it is the caller's job. In the retry test, the question's icon should be checked as a warning, which the code already passes to ShowMessage.

For the serial port, the current tests cover Open's default line and the refusal of unsupported settings. No test reads back what a Configure word does to the termios flags. I'll add a helper that opens the device a second time and reads its attributes with tcgetattr. The port holds the line in exclusive mode, so only root can get past it. The test skips otherwise rather than failing.

The test walks through several settings words:
- 0x30 sets stop-bits index 3, which must set CSTOPB. 0x10 sets index 1, which must clear it.
- After 0x30, the baud-only word 0x4 must give 1200 baud and must leave CSTOPB set. This pins the rule that a field left at zero keeps the current setting.
- 0x10000000 must turn on IXON and IXOFF but not IXANY. 0x20000000 must turn both off.
- Bit 24 must set CRTSCTS and bit 25 must clear it.
- Configuring with kLineOpenDefault must bring back 9600 baud, CS8 and no XON/XOFF.

Data bits and parity can't be checked this way, because a pseudo-terminal reports eight bits and no parity whatever it is asked.

If the field decoding in Configure gets any of these wrong, I'll fix it there. I still need to look at how it merges a partial word into the current line before relying on the "keeps stop bits" expectation.